When reading circuits from a controller fails because none of the password-carrying frames is acknowledged, the command only reports a generic failure. It should instead say that the password was probably wrong, and where the password comes from. It should also report the distinct unacknowledged outcome and exit status, as the set command is meant to.

Today the read loop collects each circuit's error, and if any failed the result is just Outcome::Failed with the errors joined by newlines. A wrong password shows up as a string of "no acknowledge" link errors. The user cannot tell that from a controller that is down or mis-addressed. The set command is getting the same treatment, using IsUnacknowledged, RefusesPassword and MarkUnacknowledged from the host command code, so reading should follow it.

The difference here is that several circuits are read. I only want to blame the password when not a single read succeeded and every error is unacknowledged. One good read proves the password works, so I track a flag that starts true and drops on any success or on any other kind of error. Even then I confirm with RefusesPassword, which sends the short identify frame that carries no password. That frame only counts when the controller is V4.0.0 or later, so a dead host is not mislabelled. EndComm still runs afterwards. A test should cover three cases. First, all reads unacknowledged on a V4 controller gives Unacknowledged with the hint appended once. Second, a mix of successes and failures stays Failed. Third, an older controller stays Failed.